When a stored result is opened again from the results browser, the result window gets the raw counts saved with it and judges the result afresh. If the evaluation rules change later, an old result can then show a different pass/fail than it had when it was released. The CSV export also carries only the measured columns, with no verdict at all. The verdict released with a result should be the one it is shown with from then on. The export should list that verdict and its value, rule and reason, and should mark results that had to be judged afterwards.

Today the browser tests hand the result window a `PassRawData` pointer through `showStoredResult(const ResultRecord &, const PassRawData *)`. When the user presses info on a row, the window receives the stored background counts and recomputes the verdict from them. The existing test says as much: it checks that the counts come through so they can "judge it again". The flaw is in that re-judging. A result released as a fail could turn into a pass, or the reverse, once the rules or limits move on, and an audit trail cannot allow that.

The other files already move the evaluation into a `verdict/evaluation.h` with a `ReleasedVerdict` type. It holds the verdict, rule, value, technecistan, expandedU, reason and a `judgedLater` flag. The stored raw data (`StoredRawData`) gains a `verdict` member, and `showStoredResult` now takes a `const ReleasedVerdict &` in place of the optional counts. The window then shows what was released and does not rebuild it. I could have kept passing the counts and added the verdict next to them. That would leave the window free to judge again, which is the very thing to prevent, so I replace the parameter outright.

In this test file, the `RecordingWindows` double has to follow the new signature. It should record verdicts instead of optional counts. The row-touching test then stores a `ReleasedVerdict` with the counts: a Fail under `VerdictRule::ValueAgainstLimit`, value 7.25, `valueMissed` set, and a Czech reason. The test should pin down that info delivers exactly that verdict, value and reason, with `judgedLater` false. The background counts, 150 in the window, would pass on the current rule anyway, so the Fail can only have come from the stored verdict. The highlight colour and the highlighted-row checks stay as they are.

The export writer now appends seven columns after Horn_3: Verdikt, Hodnota, Technecistan, U, Pravidlo, Duvod and Posouzeno. That takes the header from 17 to 24 cells. The spreadsheet-reading test must check the new width, the header cell "Verdikt" at index 17, and the first data row. That row was stored before verdicts were kept, so it is judged afterwards. Method 1 at 90 % against a limit of 90 should come out "VYHOVUJE", and Posouzeno should read "dodatecne".

The edge cases come mostly from how the writer formats cells. The verdict word and the rule key appear only for methods 1 through 13; for any other method those cells stay empty. Values use two fixed decimals with the chosen separator, and a value that is not finite leaves its cell empty. U is filled only when expandedU is finite. The reference builder `csvWrittenAtOnce`, which the chunked-export test compares against, must copy these rules. It judges each record with `judgeStoredResult(r, nullptr)`. It writes an empty U cell, presumably because a late judgement carries no expandedU, though I still need to confirm that in the evaluation code. It marks every row "dodatecne", since this fixture stores no verdicts. It also needs `<cmath>` for `std::isfinite`, which probably reaches it already through an include; I should check.

Beyond this file, every other `ResultWindows` double needs the new signature too; the measurement sequence test already uses it. The browser's info path must pass the stored verdict, or a late judgement when none was kept, and the export caller must supply a `CsvVerdicts` provider. I'll look at those callers before finishing.